The history database tests don't build or pass on Windows. They include a POSIX-only header to call getuid for the "root writes anywhere" skip. They make a folder read-only with permission bits that Windows ignores. They expect the aborted child in the crash test to end as a crash exit, but Windows reports a normal exit with code 3. We want the same test file to build and give meaningful results on Linux and on a Windows build. Where a platform can't produce the condition under test, the test should skip, not fail. A locked folder must always be unlocked afterwards, even when a check fails partway through.

Right now crashLeavesInterruptedRow starts the test binary as a child that calls abort(), then compares exitStatus to QProcess::CrashExit. On Windows, abort() in the C runtime ends the process with exit code 3, which QProcess reports as a normal exit. So I'll accept either a crash exit or exit code 3. The failure message will give both the status and the code, so a mismatch on either platform can be diagnosed.

The readonly-folder row of unusableFileNeverStopsTheCaller has three problems. It uses ::getuid from unistd.h, which won't compile on Windows. It strips write permission with QFile::setPermissions, and on Windows that doesn't stop files being created in the folder. It also restores permissions only at the very end of the function, so any earlier QVERIFY or QCOMPARE failure returns early and leaves a folder the temporary directory can't remove. Asking "am I root?" is the wrong question anyway. What matters is whether the folder actually refuses changes for this user. I'll move this into a small shared helper, ReadOnlyFolder. It locks the folder in its constructor, restores access in its destructor, and reports through refusesChanges() whether the lock took effect. The test holds it in a std::unique_ptr declared before the kind branches, so the folder unlocks on every exit path, including QSKIP. The row skips when refusesChanges() is false. That covers root on Linux and any Windows setup where the lock has no effect. The explicit restore at the end goes away, and unistd.h is replaced by memory.

The same helper should replace the geteuid and Q_OS_WIN skips in the main window test that deletes files in a read-only folder. That way both tests decide from observed behaviour, not platform guesses. How the helper probes and locks on Windows still needs a careful look. It has to really test that a write is refused, not just read the permission bits back.

For the tests, each readonly-folder run should either skip with a clear reason or verify that the database fails without stopping the caller and leaves the target untouched. The crash test should pass on both platforms.